convert_game gives too little to go on when something is wrong. A bad argument only prints the one-line usage, and there is no help that explains the options. A wrong game folder, a missing or read-only output folder, or a missing MP3 encoder is only discovered item by item during the run. At the end there is a bare count, with no word on which items failed or why. Before anything is converted, the tool should say exactly what is wrong. It should name each item that fails, with the reason, and end with a clear summary. That way a user can fix the problem without guessing.

Right now `main` sends every bad command line to `Usage()`, which prints one line and returns 2. The user learns that something was wrong, but not what. `--quality` goes through `std::atoi`, so a value like "2x" is taken as 2. `--screen` or `--quality` given as the last argument simply falls through to the usage line. The only check on the two folders is their length against `CConvFileMake::kFolderChars`. After that the job starts. A game folder without the game, an output folder that does not exist, or a run with sound but no encoder module each turn into a stream of per-item failures. The final line prints `DoneCount()`, which probably counts failed items as done too. It then gives only a failure count from `FailureCount()`.

For the command line I want a real help text on stdout with exit 0. It is found in a first pass, so `--help` works whatever else is on the line. Each rejection should say what it rejects: a missing value, an unknown value, an unknown argument, one folder too many, or which folder is missing. The quality check should accept exactly one digit from 1 to 4.

The folders come in as UTF-8, but the job's paths are code page 932. So I convert them up front, keep the original when the conversion would lose characters, and run the length check on the converted form. Messages show paths through `ShownPath`, which turns them back to UTF-8 with forward slashes.

Before starting the run, I check what the dialog itself checks: the game folder exists and holds QR2.exe, and the output folder exists. For writability I do not look at attributes or permissions. Those can say no to a user whom permissions do not actually stop, and they can say yes on a read-only disk. Instead I make a file and delete it. The probe uses `CREATE_NEW` with numbered names and gives up on any error other than "already exists", so it never opens or deletes someone else's file. It writes one byte, so a full disk also shows up. The `data` subfolder gets the same probe, but only if it already exists; otherwise the job creates it. For a run with sound I ask `CGogoEncoder(0)` for its version text. An empty answer means the module did not load. The message then says where it was looked for, shows `VELMI_MODULE_PATH` or that it is unset, and offers `--no-sound` as the alternative. All of these refusals exit 2, the same as a bad command line, because nothing was converted.

During the run, the job now records each failure with an item and a reason, and `TakeFailures()` hands over the new ones. The poll loop prints them as they come. The progress line is rewritten with `\r`, so a failure has to close it with a newline first. I track that with a flag. The progress line itself starts only once `TotalCount()` is above zero, so it does not show "0 / 0". After `WaitChecked` I drain the failures once more, since some may arrive after the last poll. The summary replaces the open progress line, uses `ConvertedCount()`, and names the data folder. Exit 0 and 1 keep their meaning.

This relies on the other pieces in the job: `AddFailure` taking an item and a reason, `ErrorReason`, `FailureText`, `ShownPath`, and the sound converter telling a missing encoder apart from one that refused the sound. The header comment and the help text need to describe the three exit statuses.

Tests should pin down the following:
- `--help` exits 0 with the text on stdout, even when other arguments are bad.
- Each kind of bad argument exits 2 with its own message, including a missing value, quality "5", and a third folder.
- A missing or non-folder game path, a folder without QR2.exe, a missing output folder, and an unwritable output or `data` folder each exit 2 before any output is written.
- A run with sound and no module exits 2, while the same run with `--no-sound` proceeds.
- The probe file never stays behind, and an existing probe name is skipped, not overwritten.
- A failing item appears on its own line, and the summary counts converted items, not done ones.